The debug log's state lives in four separate globals: the text, the refresh flag, the appended-byte count and the window-shown flag. That makes it hard to see what belongs together and awkward to reset in tests. I want that state gathered into one named object that callers reach through a single global, with no change in behaviour.

Today the header declares gDebugLogText, gDebugWindowDirty, gDebugLogAppendedBytes and gDebugWindowShown as loose externs. AppendDebugLog, the debug window's echo and draw code, the debug-text script commands and the tests each touch them by name. Other shell globals such as screen facts and game settings appear to be getting grouped into structs in this same pass. So I'll fold these four into a DebugLog struct with default member initialisers: false, 0, false, and an empty string. One extern gDebugLog replaces them. A test can then reset the whole log by assigning a fresh DebugLog.

AppendDebugLog keeps its 64 KiB trimming rule. DebugWindowIsOpen and AppendDebugLog stay as free functions, so scripts and the picture watch still read window visibility through the function and not the field. I'll note that in the comment on windowShown.

Every user needs its references rewritten to the member form: the definitions file, the debug window's echo and draw code, the script's CmdDebugText and CmdClearDebugText, and the Messages test. The existing test that a plain debug text with the window closed leaves the text "kept" and windowDirty false should pass unchanged once it is renamed.